The screensaver's rules are split across platforms: the Windows host hardcodes the password notice text, its "TAVRIK" caption, and its own single-instance window class name, while the Linux host keeps separate exit rules. Both hosts should take these from one shared definition so they cannot drift apart.

Today `WinMain` returns early if `FindWindowA` finds a window of class `tavrik::kSaverClass`. `showPasswordNotice` shows the literal L"パスワード機能には対応しておりません\n" with caption L"TAVRIK". The Linux host pulls its rules from `host/linux/exit_rules.h`. I want one platform-neutral header, `host/saver_rules.h`, that both hosts include. It holds the window class name, as `kSaverWindowClass`, and the notice strings. The Linux side switches its include to that header too.

The notice strings need care. `MessageBoxW` needs wide strings, but a shared header used by non-Windows code should not hold `wchar_t` literals. So I define the text and caption as plain string-literal macros, `TAVRIK_NOTICE_JAPANESE` and `TAVRIK_NOTICE_CAPTION`. The Windows side prefixes each with `L""`, so literal concatenation makes it wide, and the UTF-16 point in the comment still holds. That only works if the macros expand to bare literals, not to `const char*` variables. A test should pin the exact notice text, including the trailing newline, the caption, and the class name that the single-instance check looks for.